The test helper program's `--daemon` mode (POSIX) leaves behind a daemon copy that stays in the session with no way to make it end on its own. Tests that want a daemon which lives for a bounded time and then exits, for example to check how a session or reaper handles orphans that finish later, cannot express that today. I want a `--daemon-ms MS` option that, used with `--daemon`, makes the daemon end after MS milliseconds.

Today `LeaveDaemon` forks. The child starts a copy of the program with `PlainChildArguments(options, options.tag + ".daemon")` and then `_exit(0)`s, so the copy is orphaned. That copy gets only the plain arguments, so its lifetime cannot be bounded from the command line. The program already has a `--run-ms` option that ends a run after a given time, so I don't need a new timer inside the daemon. I only need to pass `--run-ms` with the value through to the daemon's argument list when the user asks for it. That reuses the existing timing path and keeps the daemon an ordinary copy of the program. I'm assuming `--run-ms` is in fact parsed by the copy and ends it; that still needs a check against the parser.

The new field `daemonMs` defaults to -1, meaning no limit, and I only append the arguments when it is zero or more. Zero is allowed and presumably means the daemon ends almost at once. Parsing follows the pattern of `--on-term`: a missing value or a non-number, and any negative value, go to `Usage`. The option has no effect without `--daemon`, and the header comment should say so. A test should pin down that, with `--daemon --daemon-ms N`, the orphaned daemon exits within roughly N milliseconds, and that without the option it still lingers as before. It should also check that a negative value is rejected.